When the user lacks permission to open a serial port, every pass over the ports fails on it silently, so nobody learns why the device is never found. The refusal should be reported once, with its reason and what to do, and reported again only after the port has gone or been opened successfully.

Today `try_port` treats any failure from `open_connection` as a plain failed attempt. An access-denied error therefore looks exactly like a port that is simply not the device. The scan repeats each pass, so logging every failure would flood the log, and logging nothing leaves the user guessing. I want a separate refused result, carrying the error's description, plus a record in `PortTrials` of which ports are already known to refuse. A refusal is news only the first time. Any attempt that does not refuse clears the record, so a later refusal is logged again.

I keep this state in `PortTrials` rather than in the scan loop because `begin_pass` already drops records for ports that have gone. Refusing ports need the same pruning, so a port that is unplugged and plugged back in is reported afresh. One edge case is the port the user names directly, for example a pseudo-terminal, which may not appear in the listing. `begin_pass` must receive that port along with the listed ones, or its refusal record is erased every pass and the message repeats. A test should pin down three things: `refused` returns true once and then false, it returns true again after `not_refused`, and it returns true again after the port is absent from a pass.